The audit run before saving adds a LAYER table entry for every layer that entities use but the table does not define. As a result, a drawing that is read and saved unchanged comes out different from what was read. Missing layers should only be reported as notes, not added. Unregistered extended-data applications should still be registered before saving, because strict readers reject them.

Right now audit with repair set builds a new LAYER record with TagBuilder for each used but undefined layer. It gives the record colour 7 and Continuous linetype, adds the R2000 subclass markers when the version is above 1009, appends it to the LAYER table and reports a Fixed finding. Without repair, or when there is no LAYER table, it only adds a Note. Readers accept entities on undefined layers as they are, so this repair is not needed. All it does is make a round-tripped file differ from its source. Applications are different: strict readers reject unregistered APPIDs, so that repair stays.

I will drop the layer branch and always emit the Note "layer used but not defined". The header comment has to change too: the file description and the `repair` parameter doc should say that only applications get registered, and why. A test should save a drawing with an undefined layer and check that no LAYER entry appears in the output. It should also check that an unregistered application is still added, probably using the ezdxf check helper to read the saved file back.